Every compute button handler repeats the same steps by hand: read the fields, stop if a value cannot be held, run the sign check with the retry message and reset, then write the answer or the reason there is none. Each group wires these separately, so they are easy to get out of order. A value read after the range check also slips through unreported. There is also nowhere for a computation to record how it reached its result. One press should handle all of this in the same order everywhere, and it should also hold the computation's working.

Right now a handler builds a FieldReader and reads its values through held, count or value, each of which marks the reader out of range when a value cannot be held. It then calls InputsHeld with the result field, calls SignCheckPassed with a pass flag (probably computed through PassesSignCheck), the group and a reset lambda, and finally calls ShowOutcome with the result field. The result field shows up twice, and the group and its reset are passed in on every call. The range state is checked once in InputsHeld. ShowOutcome ignores that state, so a value read after the check is never reported.

I want one object per press that holds the group, the result field and the reset, and also tracks whether every value read so far is in range. goesOn takes the sign product and reports out of range first: it shows the out-of-range message and clears the field, without the retry message or the reset. Only then does it run the sign check. The check rounds the product to single precision and requires it to be above 0. goesOnInDouble does the same comparison in double, for groups that checked that way. Keeping this as two named methods is clearer than a bool parameter. show substitutes InputOutOfRange when a value read since goesOn was out of range, so late reads are covered. The press also carries the computation's working, so handlers can pass it into the calculation.

Every group handler has to move over, for example RateConversion's two buttons and ContinuousFactors. Each now builds a press, reads its values, asks goesOn and calls show. Those files no longer need the sign-check header. I still need to check that each group uses the same precision its old PassesSignCheck call did.

Tests should cover these cases. An unparseable or oversized input gives the out-of-range message and a cleared field, and no reset. A zero or negative product gives the retry message and exactly one reset. A tiny positive product that rounds to 0 in float fails goesOn but passes goesOnInDouble. An out-of-range value read after goesOn is still reported by show. A good outcome is written with its prefix.